Duplicating a file or making an alias behaves worse than creating a new folder. If Drive is out of reach or busy, the copy or alias fails at once and the failure is reported, instead of the item staying shown and being asked for again later. Nothing ensures a repeated request makes the item only once, so a retry could leave two copies. When Drive does refuse, the message does not say which item was not made. Copies and aliases should follow the same rules as new folders, and a refusal should name the item.

Today `createFolder` wraps its completion with an inline lambda. If `mapError(e, false)` gives a passing error, that error goes back to the caller untouched, because the caller asks again and should not report it twice. If `isBusy(e)` holds, the failure becomes `DatabaseErrors::error429()`. Anything else goes through `mapError(e, true)`, which probably means mapped and reported. `duplicate` and `makeAlias` skip all of that and call `mapError(e, true)` for every failure. So an offline or busy moment turns into a reported, final failure. They also take no `ReservedIdentifiers`, so the manager cannot retry them under the identifier a first try reserved.

Rather than paste the folder lambda twice more, I'll move it into a file-local factory, `creationFailure(self, name)`, that returns the mapping function. The passing and busy branches stay identical for all three callers. The only difference is how a refusal is told. When a name is given, as for duplicate and alias (the new name), I post a copy of the mapped error with its message prefixed by "“name” was not made: ". I then return the plain `mapped` error, which came from `mapError(e, false)`, so the refusal is probably told once and not a second time through the reporting path. With no name, as for a folder, the behaviour stays `mapError(e, true)` exactly as now, so folder creation does not change. I keep `isPassing` as `GBackEnd::isPassing` because the helper sits outside the class. The lambda holds `self` as a shared pointer, just as the old one did.

`duplicate` now takes `reserved` and `sourceMimeType`, and `makeAlias` takes `reserved`. Both pass them through to the drive interface, whose signatures change to match. On the Google side, a reserved identifier or a create mark probably lets a retried create look up what an earlier attempt already made. The source MIME type probably matters because Google-apps documents cannot be created under a reserved id in the same way. The manager's folder-only retry loop is being generalised into a create request with a quota flag, so copies can use it. Any other callers of `GBackEnd::duplicate` and `makeAlias` need a look to see whether they should pass a shared `ReservedIdentifiers` across retries.

Tests should pin down the following. A passing failure is returned as-is and nothing is posted. A busy failure becomes a 429. A named refusal posts exactly one error whose message starts with the quoted name, and hands back the unprefixed mapped error. An unnamed refusal matches the old folder behaviour. The reserved identifiers reach the drive interface unchanged on every retry.